While a long encoder runs, the program cannot react to a key until the child ends. A timed wait also checks every few milliseconds, which wastes processor time. The program should wait for a child or a key in a single blocking call that uses no processor while idle. It should also stop reading exit code 2 as Ctrl-C, since that meaning belongs to the started program.

Today WaitForProcess either blocks in waitpid with no timeout, when the wait is forever, or calls waitpid with WNOHANG and loops until its deadline. So a limited wait polls, and a forever wait cannot notice a key. The internal header has to declare a new signature, WaitForProcess(milliseconds, or_key), and a WaitForKeyPress for key-only waits. It also needs KeyboardFd, which gives the terminal fd or -1 when no key can come, and NoteTerminalGone for a hang-up, so poll() does not spin on a dead terminal.

In the process code I plan a self-pipe filled by a SIGCHLD handler. Then one poll() covers both the pipe and the keyboard fd, and waitpid always runs with WNOHANG. A failed pipe2 has to fall back to looking every 50 ms. FromWaitStatus drops its mapping of exit code 2 to kCtrlC. Tests should pin down three things: a pending key wakes an or_key wait with nothing returned, a forever wait still returns the child, and WaitForKey returns false at once when no terminal exists.